A puzzle in progress is lost when the player quits or is interrupted. There is no way to come back to it later, and no way to take back a mistaken note or action. The player should be able to leave a game and pick it up again from the main screen. The main screen should offer R, and a visible button, to resume it. Starting a new game over a kept one must first ask before dropping it. During play, Ctrl+Z should undo the last change to the notes, and Ctrl+Y or Ctrl+Shift+Z should redo it. Long puzzles need both.

Right now the main-screen key handler only knows D, J, N and Q. The play keys act on the board directly. A symbol key calls ActOnSymbol and sets cell.activated. Enter/space-style activation sets cell.activated and pops. F calls FillMarks. None of these leave a record, so there is nothing to step back through. Nothing on the main screen refers to an unfinished game either. The kept-game state itself lives elsewhere: saving, resuming and abandoning, plus the confirmation in StartFromMainScreen. For this handler I need to wire in ResumeFromMainScreen on 'R', the undo/redo keys, and undo steps around the play keys.

For undo I want each player action to be one step, not each cell change. FillMarks can touch many cells, and a symbol key both acts and sets activated. So I bracket each action with BeginUndoStep and EndUndoStep rather than snapshotting inside ActOnSymbol. That keeps one key press as one undo unit. The mouse paths in the cursor square, ActOnSymbol and OpenCell, need the same bracketing, or clicks would be invisible to undo.

The keys arrive as control characters: Ctrl+Z as 26 and Ctrl+Y as 25. GLUT gives Ctrl+Shift+Z the same code, so I check glutGetModifiers for shift to tell undo from redo. Undo and redo act only when ScreenState is ScreenGame. The solver grid is not a game, and the pause screen should not rewrite notes behind the menu. I play the pop sound only when UndoNotes or RedoNotes reports it changed something, so an empty history stays silent. Edge cases: 'R' with no kept game should do nothing, and ResumeFromMainScreen already returns early there. The symbol key in the solver screen still goes through the step bracket, which is probably harmless.

Tests should pin down several things. One key press that fills many marks undoes in one step. Redo restores it. Undo and redo with an empty history change nothing. Undo is ignored outside ScreenGame. The kept-game tests already cover saving, resuming and abandoning.